A background thread now walks function graphs to collect their types while the main thread is still parsing and making new types. The background thread must be able to read a function's type without creating types or racing on the function's cached type, and the emitted output must not change.

Today Fcn::fcnType rebuilds the type through TypeFactory when the cache is stale. It then writes fCachedType and fCachedTypeVersion without any locking. If a finding thread calls it, that thread writes the cache while the main thread may read or write it. The factory can also hand back null on a miss, and that null would be cached. So a thread where TypeFinding::onThisThread() is true should return the type it computed, which may be null, and leave the cache alone. The thread that makes types is the only one that stores into the cache.

When the making thread stores, it takes the unique side of ctx()->typeCache().lock(). A finder holding the shared side then never sees a half-updated pair of type and version. I still need to check whether the fast path that reads the cache should also hold a lock. A test should walk the graphs ahead of a concurrent parse and then check that the collected uses and the emitted text match a walk done in place.